Every start currently puts back the shipped password file whenever it is missing. That was meant for a first start that failed to copy it, for example on a full disk. The trouble is that once some contacts are marked private, a password file that has gone missing (a partial copy, a sync tool deleting it) gets replaced by the shipped one, which has no password. The private contacts then open without anyone asking. The default file should come back only while no contact is private, including removed ones. Otherwise the file should stay missing so the private contacts remain locked.

Right now `CopyMissingDefaults` calls `copy` on "Kestrova.cfg" into `d.SecurityFileName` without any condition. That guarantees a password file exists, but the shipped file carries no password. So a start after the user's file disappears quietly grants access to every private contact. The fix is to skip the copy when the contact data already holds a private record. With the file left missing, the start probably goes down the bad-security-file path, and the main-window test expects that path to warn and keep `PrivateAccess` off.

I'll add a helper, `HoldsPrivateContact(fileName, recordSize)`. It opens the file through `platform::ResolvePathNoCase` and `platform::FileOpener()`, then reads it in blocks of 2048 records. For each whole record it reads `TPersonHeadLayout::Prive` with `TByteReader`. Removed contacts count too, because the recovery shows them behind the password as well. A record cut off at the end of the file is ignored, since the loop only looks at complete `recordSize` slices. If the file does not exist, there is nothing private. If it exists but cannot be opened, or a read fails, I treat it as holding a private contact. That fails toward locking, not toward opening. I check both `d.PersoFileName` at `TDataPerso::Size` and `d.OldPersoFileName` at `TOldDataPerso::Size`, because an earlier-layout file may still be present. The scan runs only when the security file is actually missing, so normal starts do not pay the read cost.

The tests should cover each case, all starting from a missing password file. With no contact file, an empty one, or only public contacts, the shipped file comes back with its contents. A private contact, a removed (negative-numbered) private contact in an upper-case file name, or a private contact in the old file keeps the file missing. A truncated private record still lets it be copied. An unreadable contact file keeps it missing, and the start reports no failed copies in any of these cases. The main-window test should confirm the warning appears and only public contacts are listed.